The engine's default dictionary has no descriptions for the E4X classes QName, Namespace and XML. Anything that looks classes and their members up by name, such as help, completion or introspection, cannot find them or their members like localName, prefix, appendChild or xpath. These classes should be describable in the default dictionary under the "JavaScript" group, like other built-in classes.

The XML library already has the member row tables for each class: getQNameRows(), getNamespaceRows() and kXMLRows. registerXmlClasses() passes kXMLRows to LiveObject::registerBuiltInClass for the runtime. What is missing is a way for a LxCore::Dictionary to pick up those same rows. I don't want to duplicate the member lists, because they would drift. So I am adding a small accessor in the XML object header that returns a static DictionaryEntry array. It has one entry per class with group "JavaScript" and ends at an all-null entry, which is what Dictionary::addClasses expects. The header needs core/Dictionary.h for the type. Whoever builds the engine's default dictionary still has to call this accessor. I need to check where that happens.

The test builds a dictionary (size 0x10000), adds the table and looks up each class by name. It then checks that a known member resolves on each one, including XML's xpath, which is an extension. The lookups hand back references, so the test releases both the ServiceInfo and the ClassInfo. It also checks that entry index 3 is the null terminator, so the table has exactly three classes and a stray or missing entry would be caught. The test asserts the class is non-null before using it, so a missing class fails cleanly instead of crashing.